The lawsuit (官司) reading prints sentences about a line "turning into" something, such as 化入墓, 化鬼, 化兄弟 or 化出子孙, even when that line does not move. A still line cannot change into anything. One case makes this plain: a still 辰 line counts as its own tomb. Users get false verdicts, for example that the querent will come to harm or go to prison. Only moving lines should trigger these change-based sentences. Separately, the lead text for readings cast during a prison term starts with the wrong character (诺 where 若 is meant) and needs correcting.

In JudgeGuanSong, several rules read a line's changeCode, or call w.ChangedRelativeOf on it, without first asking whether the line moves. Rules 2 and 3 test for a prosperous 官鬼 on the world or response line with changeCode equal to kChangeTomb. Rule 18 tests for a 兄弟 world line with kChangeSame. Rules 32 and 33 ask whether the changed relative of world or response is 官鬼. Rule 34 loops over world, officer and useGod looking for kChangeTomb with no day clash. The mediator sentence checks whether the world or response line changes into 子孙. None of these checks Moving.

The cause is that changeCode is not a reliable "what this line became" value for a still line. As I read DescribeLine's contract, changeCode is left alone when the line does not move. The value it then holds is whatever it started with. A still 辰 line can also come out as kChangeTomb, because 辰 is its own tomb, even though nothing changed. ChangedRelativeOf likely has the same problem: for a still line, the "changed" relative may just be the line's own relative. The clearest case is the rule-32 check. It asks whether the world line's changed relative is 官鬼, so for a still 官鬼 world line it would likely fire 化鬼 on top of rule 31's 持鬼.

I could make changeCode and ChangedRelativeOf return a neutral value for still lines. That would reach beyond this judge, though, and other topics and the line descriptions read these values too. The JudgeShiWu, JudgeFangWu and JudgeJiBing topics are getting the same fix locally, with Moving(...) added before the changeCode test. The local guard matches the style already used here, where rules such as 17 already pair Present with Moving. So at each change-based check I put Moving(line) in front and leave the underlying data alone.

Edge cases. In rule 18 only the world half needs the guard, because the brother half already requires Moving(brother). In rule 34 the guard goes inside the loop on *r, so each of the three roles is judged on its own motion. In the mediator sentence only the "化出子孙" branch is gated. SameHalf, which puts the mediator in the same half as world or response, does not depend on motion and stays as it is. That changes which clause a still world line falls into, and so which side is named as providing the mediator. In rules 2 and 3 the Prosperous and relative tests stay unchanged; only the motion requirement is new. I add short comments explaining why, so nobody later "simplifies" the guard away.

The typo is in rule 35's lead text: "诺是服刑期间卜卦，" should read "若是服刑期间卜卦，". The lawsuit test checks that this lead never stands alone by matching its prefix. It has to switch to the corrected text, or it would silently stop matching anything.

For tests, the useful thing to pin down is a chart with a still, prosperous 官鬼 world line whose changeCode reads kChangeTomb, such as a still 辰 line. That chart must produce neither the 世爻逢旺鬼化入墓 sentence nor the rule-34 入狱 sentence. The same chart with that line moving into its tomb must still produce both. A still 官鬼 world line should give 世爻持官鬼 but not 世爻化鬼. The existing prefix check should use 若.